When a user types a search value that contains "%" or "_" and picks Contendo, Iniciado or Finalizado, the lookup treats those characters as LIKE wildcards. Searching for "10%" or "A_B" therefore returns rows that only loosely match, and no search can ask for a literal percent or underscore. The word search in the lookup has the same problem. Everything the user types should match literally, so that only the wildcards the program adds itself act as wildcards. Plain comparisons such as "=" or "<" should keep using the typed text unchanged.

Right now searchPredicate trims the typed value and wraps it in "%" for Contendo, Iniciado and Finalizado. wordSearchPattern does the same thing with the upper-cased text. Neither one touches the characters LIKE treats as special. A typed "%" or "_" goes into the pattern as-is and acts as a wildcard. A typed backslash would be read as the escape character. The filter code's withPattern has the same flaw.

I want one shared helper that puts a backslash before "%", "_" and "\". That is the default escape character for LIKE, so the SQL conditions can stay as they are with no ESCAPE clause added. All three pattern builders would call it. I'll apply it only to the typed text, and only then add the leading or trailing "%". Escaping the finished pattern would break the program's own wildcards.

The comparison operators (=, <, <=, >, >=, <>) must keep the raw trimmed value, because there the characters are ordinary data. In withPattern, Pattern::None likewise returns the typed text unchanged. For the word search, the escaping has to come after upperAsciiLetters and trimming, so the case conversion is applied to the text first and the escape backslashes are added last. Whether the server in use really treats backslash as the default LIKE escape probably needs a quick check. Other LIKE builders elsewhere in the project may need the same treatment and still need a look.

In the tests, the predicate cases should type a value with a quote, "%" and "_" all together. The three LIKE rows should expect the escaped characters inside the added wildcards. The comparison rows should expect the value unchanged, "%_" included. The wordSearchPattern cases should type " são_paulo% " and expect "SãO\_PAULO\%" with the mode's wildcards around it. That pins down where the escaping happens relative to the mode's wildcards.